The outbox store's SQL texts sit in a plain array that the statement enum indexes by its numeric position. Reordering, adding or dropping one enum entry would silently run the wrong SQL, and the compiler cannot warn. The store also carries parts nothing needs any more: a reader for dropped operations with its statement, a path accessor, and the same six-column binding written out twice. The service wraps one append in a once-only retry that is used nowhere else. I want the store pared down to what is used, with each statement's SQL tied to its entry by name.

Today `prepared` turns a `Statement` into an `int` and passes it to `sqlOf`, a free function in an anonymous namespace that returns `texts[statement]` from a static array. The only thing tying each SQL string to its entry is that both lists happen to be in the same order. The enum already has fifteen-odd entries, and removing `readDropped` from the middle is exactly the edit that would shift every later string by one. `setFact` would then run the `fact` text, and nothing would catch it until a query failed or, worse, did the wrong thing.

I plan to replace the array with a `switch` over `Statement` that returns the text for each named case. The obvious alternative is to keep the array and add a static_assert on its size. That catches a changed count but not a reordering, so I'd rather name each case. The catch is that `Statement` is a private enum declared inside `OutboxStore`, so a free function in the anonymous namespace cannot name it. That is probably why the `int` cast existed in the first place. Making `sqlOf` a private static member, declared next to the forward-declared enum in the header, solves that. With the switch, a missing case should draw a `-Wswitch` warning. After the switch I return an empty string. If that were ever reached, `prepare` would fail on it and go through `fail` like any other prepare error, rather than indexing past the end of an array.

`dropped()` and its `readDropped` statement go, along with the header declaration and `path()`, because nothing should be calling them. I still need to grep the project, tests included, for any caller of either before deleting. Any test that read dropped rows back through `dropped()` will need another way to check them, for example a direct query on the file. The `opFrom` comment also talks of "the first seven columns" while it reads six, so I'll correct it while I'm there.

`insertOp` and `moveToDropped` bind the same six leading values (id, kind, payload, created_at in milliseconds, attempts, owner or a typed NULL) in the same order, because both inserts name those columns first. A small `bindOp` helper next to `ownerValue` removes the duplicate. `moveToDropped` then binds positions 6 to 8 itself as before. If either insert's column list ever changes, the helper must still match both, and its comment says so.

In the service, `_writeWithRecovery` has a single caller, `enqueue`. On an `OutboxStoreError` with a damaged store it calls `_store()` and runs the write once more. I'll drop it and have `enqueue` call `_store().append(op)` directly, so a failed append throws out of `enqueue` like any other store error. The damaged flag still makes the next `open` set the file aside. The template declaration goes from the service header too. Note that `_countChange` runs only after `append` returns, so a thrown error leaves the pending count untouched.

A test should prepare and run every statement at least once, so that a case returning the wrong text or the empty fallback shows up as an error. It should also check that an op inserted and an op moved to dropped keep the same id, kind, payload, created_at, attempts and owner, with a NULL owner included. For the service, one test should confirm that an enqueue that succeeds still stores the op and bumps the count by one.